Reading many settings through one handle of the shared defaults suite (as AccountValues::read does) means re-writing by hand how a stored value becomes a string or integer. Those private copies can drift from what getDefaultString and getDefaultInteger do. Both paths should read a stored value the same way, from one shared rule, as booleans already do.

Today getDefaultString turns an optional stored Value into its text, or an empty string when there is no value or no text. getDefaultInteger takes asInteger().value_or(0), or 0 when nothing is stored. AccountValues::read fetches the suite once and keeps its own copies of these rules: a local text lambda and an inline integer conversion for the tracking option. Booleans already avoid this, because getDefaultBoolean and the batch reader both call SharedUtil::asBoolean. I'll follow that pattern and add static asText and asInteger next to asBoolean, each taking an optional Value. The getters then call them on stored(key), and the batch reader calls them on suite->value(key). A shared helper is better than leaving the lambdas in place, because the getters and the reader can no longer disagree.

In AccountValues::read I also move the passive trackingMode default into the branch where there is no suite, so it isn't set and then overwritten. The header needs the new declarations. Tests should cover four cases: a missing value gives "" and 0, a non-text value gives "", a non-integer value gives 0, and a stored value gives matching results through the getters and through read().